Validating the Hotlists tree deletes every link whose call file cannot be found, including links whose folder is simply not there, such as a share that is not mounted. Those links are lost for good. Validation should remove only links whose calls are certainly gone. It should keep the others and tell the user which links were kept and why.

Right now `RemoveLinksToMissingFiles` treats any failed `stat` on a non-group entry's target as "missing" and removes it. A folder that is away for a moment, like an unmounted share, therefore wipes out all of its links. The cause is that one failed `stat` cannot tell "the file is gone" from "I cannot look right now." The only trustworthy answer comes from a folder that is there and readable but lacks the name. So on `ENOENT` I'll `stat` the parent folder. If the folder is missing or cannot be read, or the error is `EACCES` or something else, the link is kept and I record why.

The return value changes from a count to a struct holding the removed count and a list of unsure entries, each a path and a reason. The `Validate` page has to list the kept links. In the store test, the existing tree gives 1 removed and 6 unsure, each carrying the "folder is not there" reason. A page test should rename a folder away, check that the message is exact, and check that the link survives.